Today DeleteBill only deletes GMP bills, whose type is listed in t_BillClass. Stock bills such as generated transfer or stock-loss bills, typed by their transaction type, are refused as "bill type does not exist". Callers need to delete those too, with the same existence and audit checks and in one transaction.

Right now DeleteBill resolves values[0] through FindBillClass and raises kClassUpdateRefused if there is no bill class. After that it works only with the class's head and entry tables, always keyed by FID. It reads FCheckerID to refuse audited bills, then deletes the entry rows and the head row inside a transaction. A stock bill's type is an ICTransactiontype FID, not a bill class, so it never gets past the first lookup. Its tables are also keyed by FInterID, not FID.

I'll keep the bill class lookup first so GMP bills behave as before. If it fails, I check that the type exists in ICTransactiontype, and only then fall back to FindSourceTables from class_link. That helper probably already maps a transaction type to its head and entry tables and id column, so I reuse it instead of hardcoding table names. The GMP case fills the same SourceTables shape with "FID", which lets the checks and the deletes use tables.idColumn everywhere. A type found in neither place still raises "单据类型不存在". I also update the header comment.

Tests should cover deleting a stock bill by FInterID, including its entries. They should also cover refusing a missing stock bill, refusing an audited one, refusing an unknown type, and confirm that GMP deletion is unchanged.